When a workstation sends a manual result while the timing window is open, the result is not stored at once, so the station cannot learn whether it became the finish. The result should be stored on the spot, and the station should be told if it was refused and why.

The server part reaches the timing window only through TimingWindowLink. Today that interface can answer whether the window is open and give its clock text. The comment says manual results go to its receive queue, so the station that entered a result gets no answer on whether it was stored. I am adding a virtual method that takes the start number and the run time text, and returns what became of it: stored with the run time text, not handled by this window, or refused with a German reason. Because the call stores something, RequestServer has to keep a non-const pointer to the window. The real window parses the text and hands it to the detection processing.

The fake window in the server tests has to implement the new method, or it will not compile. I give it a configurable answer and a list that records each call as "startnummer laufzeit". Tests can then set each outcome and check that the server calls the window only while it is open, passes the text as entered, and reports a refusal reason to the station.